In the ideographic-space-aware label's paint routine, the opening comment misdescribes when Qt's own drawing is kept: it talks about "one unwrapped line" and width, while the check is really about word wrap being off. The routine also keeps a font-metrics object around just to read the leading once. Tidy both up so the code reads plainly, with no change to how labels render.

The routine in `JapaneseLabel::paintEvent` hands painting back to the base label unless word wrap is on, the label is enabled, the text contains an ideographic space, it is not right-to-left, and it is aligned top-left. The comment above that check says Qt's layout "already gives them their width" on one unwrapped line. That reads as a claim about how wide the spaces come out. What the condition actually tests is `wordWrap()`, so the fitting phrase is a line that never wraps, where Qt's own layout is the result we want. I'll reword the comment to say that and fold in the sentence about other alignments.

Further down, a `QFontMetricsF fm` is built from `painter.font()` and read only once, for `leading()`. The tab-stop line next to it already builds a `QFontMetrics` inline from the same font, so I'll do the same for the leading and drop the named object. That keeps the metric next to the one place it is used. The value does not change: it comes from the same painter font, and nothing changes that font between the two points. Neither edit should alter output, so no new test is needed. Any existing rendering checks for wrapped labels with ideographic spaces, covering line leading and where lines fall, should pass unchanged.